Job status and task are free-form strings, so a sidecar or history line with a name outside the known set is taken as-is. When the history file can't be read, the engine gives no sign of why. Unknown names should be refused with a clear message. Any history read failure should be logged with its cause, and callers should still get a sensible answer: no job from a lookup, and the in-memory entries from a listing.

Status and task are strings that get compared against string constants everywhere, and `Job::Status` is set with `std::string(StatusFailed)` and similar. I'm moving them to typed values, `JobStatus` and `gemini::Task`, converted with `ToText` at the edges. Parsing then refuses names it doesn't know, and that refusal has to reach someone. Here, `Submit`'s fallback close sets `JobStatus::Failed` directly. The finish path, the tool layer and the tests switch to the enum the same way.

For an evicted id, `Get` currently returns `readBackJob` straight through. `Recent` iterates whatever `readHistory` gives, so a parse or I/O failure probably looks just like "not found" or "no older entries". Both readers now return a result carrying an error. On failure, `Get` logs "[engine] history not read: …" with the message and returns `std::nullopt`. That keeps its contract of "no job" rather than leaking an error type to callers. `Recent` logs the same way and returns the entries it already collected from memory. A partial listing is better than none. I still need to check how the readers treat a missing history file, because a file that doesn't exist yet shouldn't be logged as an error. Tests should pin the refusal messages for unknown status, task and outcome names.